When a memory card or removable drive is pulled out, or fails, while the sort by shooting time is reading the photos, nothing tells the user. The sort just stops or goes on as if nothing happened, and the list keeps showing files that may no longer exist. The user should get a warning that the shooting times could not be read. It should name the folder and the reason. The list should then be read again, so it is empty if the folder is gone. Separately, undo should work from the batch history, so more than a single last batch can be taken back.

Right now `readListedTimes` hands `readShootingTimes` to `command.runInBackground` and ignores whatever comes back. After that it checks only `command.stopRequested()`. If the card leaves mid-sort, each later read fails on its own and the command goes on as if the files were still there. The list keeps rows for files that are gone, and the user gets no word. `readShootingTimes` now returns a drive error code, zero when all is well. I keep that value in a local `driveError`, set inside the lambda, and check it once the background run returns.

On a nonzero error I show a warning, but only if `command.windowClosing()` is false, since there's no point putting a box on a window that is going away. Then I call `reloadConversionList()` so the list matches what is on disk, which means empty if the folder vanished, and I return `std::nullopt` so the sort does not apply a partial order. I test this before the stop check on purpose. If the user pressed 中止 at the same moment the drive failed, the failure is the more important news, and the list has to be refreshed either way. The message comes from a small file-local helper, `sortFailedMessage`. It builds "撮影日時を読み取れませんでした." followed by a blank line, then `displayText(folder)`, then `reasonForError(error)`, with the 注意 warning title and icon. `reasonForError` lives in ErrorReasons.h, so I include that. I could have added a special stop reason to the sort, as the rename path does with `StopReason::FolderGone`. But the sort has no plan to report against, so the folder plus the errno-based reason is enough.

The undo path changes at the same time. The single journal read through `undoJournalPath()` and `readJournal` gives way to `BatchHistory::standard().newest()`. That returns a `StoredBatch` carrying both the `record` and the journal `path`, so `rewriteJournal` writes back to the file the batch came from, not to one fixed path. `undoQuestion` now takes the record so the question can describe it. The progress labels used to walk entries backwards with `total - 1 - done`. That assumes every entry goes back in strict reverse order, which is probably not true for batches that were partly undone or were recorded before the run. So I use `entriesToBringBack(record)`, whose order gives both the count and the name for each step.

After the undo, the stop message from `undoStopMessage` shows before the summary from `undoReport`, and both are skipped when the window is closing. Before, only the report was shown, and it too was skipped when the window was closing. `updateUndoAction` also asks the history, so the menu item's state matches what undo will actually find.

Other pieces need to match. The rename host exposes `history()` and `goOnUnrecorded` in place of `journalPath()`, and the tests clear every journal with `removeAllJournals()`. The `BatchHistory` include goes in here.

The test should pull the card out partway through the sort. A replacement `ShootingTimeService` reads the first file for real, then renames the card folder away and reports `ENOTCONN` on the second read. The test should check that reading stopped at that second read, that exactly one 注意 box appeared with the folder and the drive reason text, and that the list afterwards holds zero entries.